German Qt texts in the standard widgets and dialogs depend only on the all-modules "qt" catalogue being found in one of the searched folders. Installs that ship only "qtbase" translations fall back to English. Any available German catalogue should be used, preferring the quicker-loading, sufficient one.

Right now installGermanQtTexts walks three folders in order: Qt's TranslationsPath, the program's "translations" subfolder, and the program folder itself. In each one it tries to load the German (Germany) "qt" catalogue into a QTranslator owned by the app. It installs the first one that loads, and otherwise deletes the translator. "qt_de" gathers every module's catalogue, and it is what windeployqt writes. But the widgets and dialogs we care about only need "qtbase". When only "qtbase_de" is present, nothing loads, and the dialogs stay English.

I'll add an inner loop so that each folder tries "qtbase" first and then "qt". Folders stay the outer loop, so a folder earlier in the list still wins. The first successful load returns the install result as before. Swapping in "qtbase" alone would break windeployqt deployments, so keeping "qt" as the fallback matters. A test should check that a folder containing only qtbase_de loads, and that one containing only qt_de still loads.